The test files each carry their own identical copies of the helpers that collect dump lines, collect a panel's ops lines, and read a control's text from a dump. Keeping these copies in step is tedious and error-prone. The tests should share one definition alongside the existing script-run helpers.

This test file defines `dumps`, which keeps every line of a `ScriptRun` that has a `screenMode` key. It also defines `opsLines`, which gathers the `ops` array of each line whose `panel` matches, and `textOf`, which digs a control's `text` out of a dump. At least one other test file holds the same three functions word for word. The shared script-run helper already offers `ScriptRun::ops` and `opsOfKind`, so that is the natural home. I prefer that to an inline header or a copy in each test.

I'll declare the three in the shared header and define them in its source file. Then I'll delete the local copies here and in the other test, keeping `enabled` local. Other test files that define the same names probably need a look too. Otherwise they would clash with the shared ones at link time. The shared `textOf` should wrap the key in `QLatin1String`. The existing tests, unchanged, should still pass.